When a URL has no handler for the request method, the 405 reply names no allowed methods, which HTTP expects it to do. It should list GET and HEAD in an Allow header. HEAD should no longer get a 405, since a URL served by GET can answer it.

The dispatch test AMethodWithoutHandlerAnswers405AndClosesTheConnection sends DELETE, POST, PUT, TRACE, OPTIONS and HEAD to /app/exact/page. It checks only the 405 status line, Connection: close, and a "Method: X not allowed for this URL" body. The body check is skipped for HEAD. Nothing in the reply tells a client which methods would work. I plan to build the 405 answer with an "Allow: GET, HEAD" header. I also plan to let HEAD fall through to the GET handling rather than refusing it, which probably means sending no body. The dispatch code that answers 405 still needs a look to see where the header belongs.

In the test, I drop HEAD from the 405 cases, because it is no longer refused. For every remaining method I assert hasHeader(wire, "Allow: GET, HEAD") with the exact text, alongside the existing status-line and Connection: close checks. The HEAD guard around the body check stays. It becomes harmless, since no case is HEAD. A separate test should probably pin down that HEAD on a GET-handled URL returns the GET headers with an empty body.